Many real MIDI files won't open, even though ordinary players handle them. Examples are format 2 songs, time-code divisions, a missing end of track, odd meta lengths, and RIFF RMID wrappers. The device only accepts what FluidSynth's own loader takes, so these songs fail. Large songs also cost a lot of memory when opened. A missing SoundFont is reported as a generic device error, so callers can't tell it apart from a broken song. A song that fails to load in the background gives the player no way to report the reason once. All of this should be fixed.

Today `open()` reads the file into a shared byte vector and parses it with `ParseSmf` into a vector of `SmfEvent`. Every event gets its own byte copy. It passes all of those events to `SongPresets` and hands the untouched file bytes to FluidSynth. That only works because the reader is kept exactly as strict as FluidSynth's loader, so anything the reader passes, FluidSynth also plays. Once the reader becomes tolerant, that agreement breaks. FluidSynth would silently refuse or misplay a format 2 file, a truncated chunk, or an RMID wrapper that the reader now accepts. So I will give FluidSynth a song rebuilt from what the reader accepted: `PlayableSmf(song, file, messages)`, not the raw file. That way both sides see the same song and timing.

The reader now returns `SmfMessage` records that point into the file. Copying every message into `SmfEvent` would bring back the memory cost, and a big song holds a very large number of messages. Only instrument selection matters to `SongPresets`. That means program changes (0xC0), bank select controllers 0 and 32 (0xB0 where the first data byte, `file[m.offset]`, is 0 or 32), and F0 system exclusive, which carries the resets that switch banks. I will copy just those into a small vector with `MessageBytes`. The SMF error text moves to `SmfOpenMessage(name, e)`, probably so the open path and any other caller word it the same way.

For errors, the cached `LoadFailure` currently holds only the SoundFont path and a message. Both `requirePlayable()` and `open()` rethrow it as a plain `DeviceError`. I will throw a distinct `SoundFontError` when no default SoundFont is found. In the loader's catch, I will record whether the caught exception was one, using `dynamic_cast`. A `raise()` on the failure then rethrows with the right type, so a cached SoundFont failure still looks like a SoundFont failure on the next open. The catch still takes any `std::exception`, out of memory included, because nothing may escape the loader's task.

The player also needs to learn once why a song that had been accepted then failed in the background. `takeProblem()` returns the message only when `songFailed_` is set and a failure exists that has not been told yet. It then sets `told`, so repeated polling does not repeat the notice. `close()` clears `songFailed_`, so a stale problem is not reported after closing. I still need to check that `LoadFailure`'s constructor order, with the new flag and `told`, matches how it is built, and that callers of the device catch `SoundFontError` where they want to.

Tests should pin down the following:
- Files the old reader refused now open and play: format 2, missing end of track, an unknown chunk, an RMID wrapper.
- The bytes handed to the synthesizer reproduce the accepted song.
- Presets from the filtered messages match presets from the full event list, including a GS reset followed by bank selects.
- A missing SoundFont surfaces as `SoundFontError` both the first time and from the cached failure.
- `takeProblem()` returns the message exactly once, and returns empty when no song failed.